On a connection that pipelines many short requests, the server still pays a lot of per-line overhead. Every request line is first built into a complete JSON object, although only its "id", "method" and "params" are ever used. Every reply is then built in its own freshly allocated string, only to be copied into the connection's outgoing buffer. I want replies to go directly into the connection's buffer and the request envelope to be read without building it in full. The reply bytes must stay exactly as they are today, including parse errors, method-not-found replies and the handling of malformed input.

Today `answer` runs `json::parse` on the whole line and hands the result to `take_request`, which moves "id", a string "method" and "params" out of it. A value that is not an object counts as a request without members. The function then reserves a new `std::string`, writes the success prefix, runs the method switch, closes the envelope and returns that string. `handle_request` wraps all of this in a catch-all that turns any exception into `parse_error_reply()`. The connection loop then appends the returned string to its pending buffer. So each reply costs a full JSON tree for the envelope, a separate allocation for the reply, and a copy into the buffer.

I'll add a way to append a reply to a caller-supplied buffer and keep `handle_request` as a thin wrapper over it, so existing callers keep working. The connection loop will call the appending form. Its buffer keeps its capacity across flushes, so the per-reply `reserve(512)` is no longer needed.

For reading the request, I'll drive `json::Reader` over the envelope myself instead of calling `json::parse`. If the first token isn't '{', I read the value, require `finish()`, and return an empty request, which matches the old non-object rule. Inside an object, I read each key and its colon. "id" and "params" become values through `read_value(1)`, which probably carries the nesting depth already used. For "method", and for any other member, a string is read as plain text and any other value is read only to check it. A non-string method therefore ends up empty and gets method-not-found, as before. Repeated members resolve to the last occurrence. After the loop I require `close_object()` and `finish()`, so trailing text still produces a parse error. I need to confirm that the reader's depth limit and escape handling agree with `json::parse`, so that no line flips between a parse error and a success. A key written with escapes should still match "method".

Writing into a shared buffer brings one real hazard. `begin_success` may already have written the prefix when something throws, and the earlier replies in the buffer belong to other lines. So I record the buffer size at entry, and in the catch path I shrink back to that size before appending the parse error. The error paths that return early append directly and never leave a partial envelope behind.

`gossip.spread` is the only method that suspends. I'll move the synchronous methods into a plain function that returns false only for spread. The awaitable then has a single `co_await` for `handle_gossip_spread` instead of a suspension point buried in a coroutine switch. The appending form gets a declaration in the header, noting that it throws only on allocation failure.

Tests should check several things. `handle_request` and the appending form must produce identical bytes for valid, unknown-method and malformed lines. Appending after existing text must leave that text untouched. A throwing path must roll back to exactly the previous contents. I also want cases for duplicate "method" keys (last wins, even when the last one isn't a string), non-object JSON such as an array or a number, a non-string method, trailing garbage after the object, deeply nested params, unknown members holding arrays or objects, and an escaped "method" key.